The main window class carries the whole capture archive. That covers the store, the recorder, building the archive page, loading and saving its settings, and showing and hiding reference traces. It also holds the helpers for starting desktop programs. All of this makes the form large and hard to test on its own. The capture archive should become a self-contained unit the form only owns and wires. Showing and hiding references should be reached through the archive page. The scope's trace set should be reached through the scope page, not through the form.

Today TForm1 declares ShowReference, HideReferences and Traces() in public. It owns ArchiveStore* archive_ and CaptureRecorder* recorder_, and it builds the archive page in buildArchivePage. It also handles loadArchiveSettings, saveArchiveSettings, closeArchive, liveCaptureBegun and captureStored. I am moving all of that into a TCaptureArchive built with the form, the Scope page and the data folder. It hands out Page(), Store(), Recorder(), LoadSettings and SaveSettings. The form keeps one captures_ pointer. LoadIni, SaveIni and ComPort1AfterClose call through it, and TJournalArchive gets captures_->Store(). The calculator and text-viewer launch helpers go out of the form's source too.

Once the form stops exposing Traces(), tests need another way to reach the chart's trace set. The natural owner is the scope page, since the references are drawn on it. So these archive tests read form->Scope->Traces(). That covers the Reference(id) lookup after showing each capture, the emptiness check after HideCapture, and the wait for three references in the two-unit test. The main-window tests likewise switch to form->Archive->ShowReference and HideReferences. I still need to check that ScopePage and ArchivePage really expose those members.

The assertions themselves must keep their meaning. The shown trace lands on Series2 for the first row. Its info.yUnit matches the stored yTitle. Hiding clears Series2 and leaves no references. The page switches to index 2. Nothing about behaviour should change, only where the state lives.